The interactive window can only aim a compression target at a file size or a compression ratio, while batch processing can already aim at an SSIM quality. Users want to choose a quality (SSIM) target from the Target Value menu too. That menu item should be enabled and checked in step with the active image's settings and the compression panel's unit combo, just like the size and ratio items.

In this file, ApplyCommandSetForMode enables the target-unit actions together with the other v3 options, and UpdateFromActiveImage checks OptTargetSizeAction or OptTargetRatioAction by comparing s.Target against TargetKind::kFileSize and kRatio. The engine probably gains a kSsim target path, with Compress calling SearchSsimTarget. The window's actions, menu and panel callback get a third unit as well. If this file is left alone, the new action is never enabled in the mode where the other unit items are, and it never reflects a stored kSsim setting. Every unit item could then show unchecked when an SSIM-targeted image is activated.

So I add OptTargetSsimAction to the same v3 enable group, and I add a SetChecked keyed on TargetKind::kSsim next to the existing two. I do not invent a different rule for enabling it. A test should activate an image whose settings hold kSsim. It should then check that only the SSIM item is checked, and that the item is enabled exactly when the size and ratio items are.